The preview box's tooltip should tell the user what converting the focused file would produce: the output file's path and name, its size in pixels, and its size in bytes. Today it says nothing of the kind. The forecast must follow the current settings, the JPEG parameters, and the browsed folder. A byte figure worked out under earlier settings must never be shown. While a conversion is running, working out byte sizes in the background should not compete with the run.

Right now MainDialog tells the preview presenter only the focused file and a snapshot of the settings, through Focus in OnFileFocused. The presenter now needs more to forecast the output: where the file lands, its name, and its encoded size. The output folder can fall back to the browsed folder, as ConversionRun's SettleOutputFolder does through RunOutputFolder. The size depends on the JPEG parameters, which MainDialog holds in jpeg_. So the presenter has to hear about every change to those terms, not only about focus changes.

I'll add one helper, TellPreviewTheOutputTerms. It passes CurrentSettings(), jpeg_ and currentFolderPath_ to the presenter's OutputTermsChanged. I call it from every place where one of those can change. That means the panel's changed signal, connected once after the panel loads, and OnFolderSelected after currentFolderPath_ is set. It also means ShowJpegSettings after the dialog closes, since the dialog can alter jpeg_. In OnFileFocused I call it before Focus, so the presenter has the current terms when it starts on the new file. Routing everything through one helper keeps the argument list in one place.

Around run.Start in StartConversion I put HoldByteForecasts(true) and HoldByteForecasts(false). The run keeps the event loop turning, so without this a focus change during the run could start a background encode alongside the run's workers. Tests should check that the tooltip names the exact path, pixels and bytes that a Convert Selection then writes. They should also check that a settings change affecting bytes drops the old figure at once, while a naming change keeps it and only renames.